When someone draws a box and then types a sentence such as "the number drops below 10", the sentence is judged against the text the box held when it was drawn. If the screen has changed since then, for example a countdown that has moved on, the baseline and the watch's picture are stale. The sentence should be judged against what the box shows at the moment it is submitted, and that fresh picture should become the watch's crop.

Right now openPanel captures once, recognizes that image, and hands the lines to the model through setReading. Nothing reads the box again afterwards, so submit checks a sentence against a reading that may be minutes old. The model already has a waiting path for the first reading, using pendingSubmit_ and waitingFor_. The model side (a readAgain callback, plus a readingFresh_ flag so that a reading which arrives for a waiting submit is not read a second time) is being added alongside this. In the road, I need to wire model.readAgain to a method that captures trip.selection.region again, stores the new image in trip.image and model.image so it becomes the crop, and recognizes it into setReading. I'd rather reuse the model's wait than invent a separate refresh step.

If the capture fails, the model would otherwise sit waiting forever. So I answer with the reading that is already there, or with BaselineReading::empty(), which unblocks the pending submit. Recognition runs with language correction off, the same as the first read. In the road test, a direct-session case should ask the capturer twice, once when the box is drawn and once on submit, and the confirmed spec should carry the text of the second read.